When the operator starts an ASCII/CSV output or an Excel report and the output shows a message box, for instance because the form's program has changed or a file cannot be closed, the event loop runs until the box is answered. If the host executes the part program in event mode during that time, its run goes ahead at once. It replaces the characteristic table, the list and the selection while the output is still writing them. The run should wait until the output is over and then proceed as usual: evaluated, listed and output.

Today the host's event handlers, TvxEvents_OnObjectExecuted and TvxEvents_OnEndExecution, act as soon as they are delivered. So do the end-of-run timers, TimerPPIsOpen and Timer_Schrottgraenze. Any modal message box or file dialog that the window opens during its own reading or output spins the event loop, so these callbacks can run in the middle of Toolbar1_ButtonClick, Werte_lesen, Menue_Stavra_Click or StartoptionenAuswerten. They can reset the records, the lst_MM_ID lines and the selection that the writer is still working on. The cause is re-entrancy from nested event loops, not anything wrong in the writers themselves.

I plan a small RAII guard, Busy, that counts nesting on the window. Each entry point that reads or writes takes it. While the count is above zero, the host handlers push their arguments into a vector of held events and return. An end-of-execution is marked by an empty command object, so both kinds share one ordered queue. The timers just restart themselves and try again later. I prefer this to disabling the connection or dropping events, because the run the host started must still be evaluated once the output ends. A flag checked inside each handler is also not enough, since the order between object-executed and end-of-execution events has to be kept.

Edge cases come from nesting and release. The last Busy to leave posts the release through a queued invokeMethod instead of calling it directly. That way the held events arrive from the event loop, as they normally would, and not inside the caller's stack. A releasePosted_ flag keeps this to one post at a time. While the held events are replayed, a handler may make the window busy again. In that case the rest of the events go back to the front of the queue in their order, and a later Busy release picks them up. Toolbar clicks that fall through to nothing still take the guard, which does no harm.

The test should go through both the ASCII/CSV output (button 5) and the Excel report (button 6) with a fake OutputWriters. The fake waits about 200 ms inside its "box", after the host has already been told to execute. The record count, the line count and the selection must be the same before and after the wait (4/4/4). Then, once the output is over, the run must still finish: event mode ends, the four DIST lines are listed, a second dispatch happens, and no message boxes appear.